When a group of matches closes, each player's energy recovery draws one random number. The order of those draws has to be exact: match by match in the order the group was played, and within a match over the home and away players together in player order. That must hold whether or not the day's index of squads is supplied, since both paths should give identical worlds. Closing a group also should not walk every player in the world once per match.

Recovery consumes the random stream, so any change in visiting order moves every later draw and shifts energies everywhere. The order I want is strict. Matches are taken in group order. Inside a match, the two squads are merged into one sequence by player index, not home squad first and then away. I am not certain how the current recovery loop chooses its players, so I will check whether it scans all players per match or goes club by club. Either of those would get the order or the cost wrong. I also want the optional squad index to be a shortcut only, never something that changes results.

So encerra_grupo works with a per-club player list for the group's clubs. If a day index is passed and still matches the world (same player count, one start entry per club plus one), it slices that index. Otherwise it builds lists for the group's clubs in a single pass over the players and skips players whose club is invalid. Recovery for a match then merges the home and away spans by index. I prefer this to sorting a combined list for every match, because both spans are already in order.

The test pins this down in both modes. It sets up four computer clubs and makes every player exhausted and old, so each one draws Random(20) exactly once. Player 1 of club 0 is swapped with player 19 of club 1 so the two squads interleave. The first match, 2 against 3, gets all 19s, so players 37 to 72 end at 39. The second match gets 0, 1, 2 and so on in player order, so player p ends at 20 plus (p−1) mod 20. If the squads were merged in the wrong order, or the matches run in the wrong order, this breaks.